The `referenceLockout` flag reads backwards. It is 1 while the references run and 0 while they are locked out, yet its declared meaning is "1 while the bulk is below the lockout level". A fresh control state also starts at 0, which reads as running. The flag should mean what its comment says: 1 while locked out, starting locked out until a step has seen the bulk. Every reader and writer should agree, so that startup and UVLO behaviour are correct.

At present `InitSteadyStateControlSection` sets `referenceLockout` to 1 when the bulk `inputVoltage` is at or above `lockoutLevelA`. `ChargeControlNetworks` then picks `veaReferenceValue` when the flag is set and 0 otherwise. So in this file the flag really means "references running", which is the opposite of its comment and of the locked-out reading. I am flipping the meaning project-wide to the documented one. The steady-state init will set 0 when the bulk has reached `lockoutLevelA` and 1 otherwise. `ChargeControlNetworks` will use 0 as the reference while locked out and `veaReferenceValue` once running.

The other option is to keep the old polarity and fix the comment. I am not doing that, because the point is a default of 1, so a run starts locked out until its first step sees the bulk. Every consumer has to flip with it: the hysteresis in `CalcControlSectionQuantities` (turn on at or above A, off at or below B only when B < A), the UVLO test, and the figures observer. Tests should pin three things: the initial value of 1, the flag value at each bulk point in the hysteresis sequence, and the reference being 1e-6 while locked out.